Every reply datagram goes through header stripping, reply-text trimming and the received-bytes counter. Today each of these uses general-purpose library paths that are slower than needed for a pattern that is almost always the same: one header at the very start of the datagram. Handling replies should cost less. The bytes that come out must stay exactly the same, including for odd or partial headers.

Right now stripHeaders copies the datagram and calls QByteArray::replace with kReplyHeader. replyText strips first and then trims newlines. statusChunk finds each header with indexOf. counterAfter always formats the sum through the double 'f' path. Replies nearly always contain text and at most one leading header, so all of this general work is wasted. I want a local search that uses memchr to find 0xFF and then memcmp to check the full header, since text rarely contains 0xFF. stripHeaders then returns the datagram unchanged when there is no header. replyText takes a single slice past a leading header unless a second header appears. counterAfter can print whole sums below 2^53 as integers. The number reader can also read short runs of plain digits directly. The risky part is matching replace() exactly, and that includes overlapping runs of 0xFF.

The search must resume right after each match and advance by one byte on a near miss. If that holds, a run of 0xFF bytes before "print" resolves the same way replace does. A randomised test should pin this down. It should build datagrams from header fragments: single 0xFF, four 0xFF, "print", "pr", "int", newline, "x" and the whole header. It then checks stripHeaders against a plain replace, and replyText against that result with its leading and trailing newlines trimmed. The test needs a fixed seed so any failure can be reproduced.